The test for the swipe-tutorial hint rests on hard-coded waits: it assumes the last walk home ends two seconds after the schedule point, checks nothing, then waits another 1.1 s. When the explore's start timing shifts, it checks the wrong moments. I want it to confirm that the hint appears about one second after the actual last return, that nobody is still exploring by then, and that it shows only once.

Right now each of the two rounds advances to start + 20.5, then a fixed 2.0 s for "the last walk home ends". It records whether the alert is up, advances 1.1 s more, and checks false-then-shown in round 0 and not-shown in round 1. Those offsets only work while the start lands where the test assumes. The start-timing expectation elsewhere is moving from kStart + 2.0 to kStart + 1.0, so the return no longer sits where the fixed waits expect. Picking new constants would be just as brittle. Instead I'll observe the returns themselves. I'll add an observer on NotificationCenter for "comebackDidEnd" that records RunLoop::main().now(). Then I'll step 0.1 s at a time, up to 80 steps, until alertShown() turns true.

In round 0 I'll assert the hint did show and its text is SwipeTutorial. I'll assert that a return was recorded and that the hint came within 0.11 s of one second after the last one. The tolerance covers the 0.1 s step. I'll also require that exploringCount() is zero. In round 1, nothing appearing within the stepping window means "once only". The observer key is the fixture pointer. Whether it needs removing at teardown still needs a look.